Fenced code blocks in the preview are drawn in a single colour unless the embedding app supplies its own syntax highlighter. The theme already defines code token colours, so code fenced with a known language should be coloured by that language by default. Unknown languages should still render as plain text.

In LayoutBuilder::blockView, a code block's displayed text is currently the content with its final line feed stripped. Highlight ranges come only from m_environment.codeSyntaxHighlighter, and when that is empty the block is plain text. That leaves the theme's codeTokens unused unless a host wires up its own highlighter.

My plan is to keep the environment highlighter as the override and fall back to the theme's token colours only when no highlighter is given and codeTokens is set. A private CodeBlockHighlighter helper will produce the ranges from the fence info. I also want the displayed text to come from that helper, so the string that gets highlighted is exactly the string that gets drawn. Highlighting can be slow, so blocks beyond the first screen should be highlighted ahead during page preparation, within a bounded time, and that step needs the same gating condition. Tests should check that code is coloured by its language in each appearance, that unknown languages look as before, that switching appearance recolours the code, and that copying and find still work on the exact text.